When the graphics driver refuses an off-screen render target, it should not fail silently or carry on in an unclear state. The run should end at once, with the fatal exit status and a message naming the refused screen: its size and whether it has a depth buffer. Users then know which screen the driver turned down. This needs a test.

The scene screen tests cover only working framebuffers, such as depth attachment swapping. I want to pin down what happens when createScreen builds a framebuffer the driver reports as incomplete. A 0x0 screen has an incomplete colour attachment on every driver, so it makes a portable trigger. The expected behaviour is a fatal stop through the critical-check path, exiting with vell::kFatalExitStatus and a message like "refuses a 0x0 off-screen buffer with depth". The message carries the width, height and depth flag so a user can tell which screen failed. If createScreen does not yet check completeness and report it this way, it needs that check, and I still need to look at it.

The test is an EXPECT_EXIT death test. llvmpipe cannot draw in forked children, so I set death_test_style to "threadsafe" and create a fresh GlTestContext inside the test rather than reusing the fixture. I assert that the context is ok before expecting the exit. The test needs the critical_check header for the exit status constant.